When the liquidation number makes the first bar code contain a ";" (liquidation 26 does), the declaration report breaks. The title line is ";"-separated, so the bar code's ";" is turned into "," when the title is written, and the viewer no longer shows or prints a readable bar code. The bar code must be written exactly as it is, and read back whole with the CUIT still in its own field. Free-text title fields must keep their ";" escaped as ",". Short titles of nine fields must still load, with the missing fields empty.

Today DecJur::Lineas builds the title by passing every entry of titulo_ through Campo, which replaces ";" with ",", and then joins the results with ";". That escape suits names and descriptions, but the bar code glyph string is data, not text. CodigoBarras("1027351101012303201126") ends in ";} ", so rewriting that ";" breaks the barcode. The reader in HojasDecJurada::Leer splits the title on ";" with Tokenizen and takes cuts 1 to 12. If I simply stopped escaping the bar code, every ";" inside it would push the CUIT and any later fields out of place.

The title layout can carry the ";" anyway. The bar code is the eleventh field and the CUIT is the last. I will give the title its own module, declaration/titulo_dj.h, with a writer and a parser, and have DecJur and HojasDecJurada both call it. LineaTitulo escapes every field except the bar code. CamposTitulo splits the first ten fields on ";", takes the last field as whatever follows the final ";", and keeps everything between them as the bar code. The result is a fixed-size array of kCamposTitulo fields. On the reading side, the reader joins the title lines before "FIN TITULO" with ";" and hands that text to CamposTitulo instead of cutting lines with Tokenizen. Campo's comment should be narrowed to say it is for concept codes and descriptions. Writing the bar code another way, such as quoting it, would change the file format this version writes and checks, so I am not doing that.

Several edge cases need care. A ";" can appear in the middle of the code, even twice in a row. The CUIT can be empty while the bar code itself ends in ";", as in a bar code of "{a;" with an empty CUIT: the last ";" is then the separator and the bar code keeps its own ";". A ";" in the name must still read back as ",". A nine-field title must give field 9 as "2735" and leave fields 10 to 12 empty.

The unit test runs each of these cases except the nine-field title through LineaTitulo and then CamposTitulo, hands the nine-field title straight to CamposTitulo, and it asserts up front that the real bar code ends in ";} ". A viewer test should run liquidation 26 end to end. It checks that the title ends with the bar code followed by ";30-50001091-2", that NUCU and CBARRA1 read correctly on every sheet, and that the printed page decodes the digits.